When the program runs with a virtual port, bytes reach the host as fast as the cable moves them. A real serial line takes time per byte at the instrument's speed, so a host tested here never meets real timing. We want the virtual port to carry bytes both ways at the instrument's line speed by default, with a way to turn that off from the command line. The host's line settings should also be compared with the instrument's. When they differ, and once when they agree again, this should show in the log and as an event in the --events stream.

The option parser in this file knows --events, --control, --host-link, --port, --folder and the rest, but nothing about pacing. The cable interface is gaining setInstrumentLine(line, paced) and a line watcher. The profile's [line] table is gaining a "pace" key that can be "line" or "none". So the run needs a command-line way to choose pacing, and the parser is where that choice gets read. I am adding a --pace option that takes the value "line" or "none". Any other value is refused with "--pace must be line or none", in the same style as the checks already here for --folder and the port. When the option is given, the parser sets options.paced, true for "line". When it is absent, options.paced keeps its default. That default has to be paced, because the help text calls line the default. Wherever StartOptions declares paced, the default needs checking so it really is true.

I am keeping the value a word rather than a bare on/off flag. It mirrors the profile's "pace" key, so the same two words mean the same thing in both places, and it leaves room for other pacing modes later. How the command-line value combines with the profile's linePaced is decided elsewhere and still needs a look. My guess is that an explicit --pace should win. The option only matters with --virtual-port. For now I only say so in the usage text and do not refuse it on a real port; that could be tightened later.

The usage text needs two updates. One is the new --pace entry. The other is adding line_settings to the list of event kinds under --events, since the event writer now emits that kind with host, instrument and agree fields. Tests should cover four things: --pace line sets paced to true; --pace none sets it to false; a bad value gives the exact error message; and with no --pace the default stays unchanged.